The Win32 converter window gives no idea of what a conversion will do until you run it and open the result elsewhere. The Qt window is gaining a preview, and the native window should match it. Clicking the Preview button should show or hide a pane beside the controls. The pane draws the input's routes and what the chosen option will make of them. The picture should follow the input path, the option, the via count and the check boxes as they change, and redraw when the language changes. The shown or hidden state should be remembered between runs.

Today MainDialog's dialog procedure passes only the message and wParam to HandleMessage. That was enough while the handled messages were WM_INITDIALOG, WM_COMMAND, WM_DROPFILES and WM_DESTROY. An owner-drawn pane changes that, because WM_DRAWITEM carries its DRAWITEMSTRUCT in lParam. So the first step is to thread lParam through DialogProc and the HandleMessage declaration. The switch in HandleMessage also has to gain cases for WM_DRAWITEM and the preview's ready message.

The picture itself comes from the shared preview model: preview::Worker, preview::Outcome, preview::Layout and ColourOf. The Qt dialog also uses that model, so both windows draw the same marks. The worker runs off the UI thread and invokes a callback when an outcome is ready. I can't touch the window from that callback, so I post a private WM_APP + 1 message to the dialog. The dialog thread then calls Take(), stores the outcome and invalidates the pane. On WM_DESTROY I reset the worker before clearing m_window, so no posted picture can target a window that is going away. The Qt destructor does the same.

Which resource template holds the controls still needs a look. Rather than edit it, I create the pane at run time as an SS_OWNERDRAW STATIC control to the right of the client area. I size it once in OnInitDialog from a dialog-unit rectangle passed through MapDialogRect. I record the window's size without the pane, plus the pane's width including its margin. Showing the pane grows the window by that width. If the wider window would pass the right edge of the monitor's work area, I move its left edge back, but never past the work area's left. Hiding the pane returns the window to the stored controls size. The shown flag lives in the model through SetPreviewShown and PreviewShown. RestoreSettings applies the saved value, and SaveSettings presumably persists it; that is worth checking. ShowPreviewPane returns early when the pane's visibility already matches the request, but it updates the model first.

Requests go out from every place the run's choices change. These are OnInputChanged, OnOptionClicked, EN_CHANGE on the via field, and every remaining BN_CLICKED that isn't already handled, which should be the check boxes. Convert also requests, with allowLarge set, so an input too large to follow live edits still gets drawn once. RequestPreview does nothing while the pane is hidden or the window is gone. It creates the worker lazily. It syncs the checked option into the model before building the request with an empty output path. A language change needs no new picture, only a repaint, because Layout receives the current language.

Drawing goes into a memory DC so a new picture does not flicker, then BitBlt copies it to the control. Layout works in 96-DPI pixels like the Qt logical pixels. I convert the pane size down by the DPI and scale every point, pen width and radius back up. Line roles become Polylines; a single point is padded to two so that it still shows. Vias and waypoints are filled ellipses, reclassified points are open rings, and labels and status lines use TextOutW with the dialog's font. Each pen and brush is created, then deselected and deleted per shape.

The Qt tests pin down that the button sits between the languages and Convert. They check that showing the pane widens the window by at least the pane's width and that hiding restores the exact size. They check that visibility survives a restart, and they sample pixels at known points for each option. The Win32 side deserves the same manual checks, plus a window near the screen's right edge and a high-DPI display.